When an action in the entry list fails, such as a store error, the failure is only written to the log, so the user never learns that what they asked for did not happen. Such failures should be shown in the shell's message bar. Starting a new entry from the list should also behave the same way as starting one from the shell's Ctrl+N.

Today the entry list panel's header says that a failed forwarded action is logged and the list then shows the state as it is. The shell's own new-entry path works the same way: it catches the Error, calls qWarning and switches to the editor anyway. The scope is gaining a user-message holder, which the shell's message bar watches, and an entry opener that writes a new entry into the selected journal and opens it. So the panel should route its failures through the message holder and make new entries through the opener. That is better than keeping a second copy of the create-then-select-tab logic in the panel. The journal panel is moving to the message bar in the same way.

The list should still show the state as it is after a failure, and the contract comment needs updating to say so. styleScrollBar is no longer needed in this class. I still need to check that nothing else calls it before dropping the declaration and its definition. A test should pin down two things. A failing store call from the panel sets the user message and leaves the list as it was. A new entry from the panel goes through the opener, selects the editor tab and refuses to create when no listed journal is selected.